Scrolling a line region by a single line, which happens on every line feed at the bottom of a scroll region, goes through a general rotation. That does more pointer shuffling than needed. Single-line scrolls should be cheaper because they are the hot path in terminal output.

In `CircularBufferLineList::rotateRange`, once empty slots in the range are filled via `fillEmptySlot`, the code calls `std::rotate` over [begin, end), pivoting at begin + count when `towardsTop` and at end - count otherwise. `LinePointer` is not trivially copyable, so `std::rotate` probably ends up doing swaps, and each swap costs roughly three moves. A line feed's scroll is count == 1. There one line leaves one end and comes back at the other, so a chain of single moves is enough. That is about half the pointer traffic.

I'll add a count == 1 branch before the rotate. For `towardsTop` I save the first element, shift the rest down with `std::move`, and put the saved one at the end. In the other direction I save the last element, shift with `std::move_backward`, and put it at begin. Other counts still go through `std::rotate`. The result has to match rotate exactly, so a test should scroll by one in both directions over ranges of several sizes, including two lines, and compare the line order with the general path.